Grant prefixes are stored in a different form from the one the permission checks use. A grant written as "//secret/" is kept as "//secret", but checks on "/secret/x" look at "/secret". The grant then covers nothing the checks ever see. For a denying grant this is serious: it silently fails to deny.

Grants and revokes should be stored, listed and reported in the same normal form the checks decide on. "//secret" should become "/secret", and revoking with either spelling should hit the same row. A "." component should be refused with InvalidPath, as the checks refuse it.

Right now `Fs::grant`, `Fs::revoke`, `Fs::grant_as` and `Fs::revoke_as` all run the incoming prefix through `Scope::at` and then use `scope.root()` directly. That handles trimming, drops the trailing slash, and maps "/" or blanks to the empty prefix for the whole workspace. It does not touch the components, so repeated slashes pass through unchanged. The value goes straight into `meta->set_acl` or `meta->remove_acl` and into the "acl_grant" / "acl_revoke" event. A row stored as "//secret" never matches the normalised path "/secret/x" that the checks decide on, so a `Perms{}` grant meant to deny access does nothing.

The fix is to store the same form the checks look up. I'll add a small helper in the anonymous namespace that takes the raw prefix and runs `Scope::at` as before. For the whole workspace it returns the empty string. Otherwise it returns `acl::normalise(scope.root())`. I'm keeping the whole-workspace case as an explicit "" because that is the stored convention. Passing it through `normalise` could plausibly turn it into "/", which is the form the refusal helper uses for deciding, not for storing. A "." component is probably rejected by `acl::normalise` with InvalidPath; the test I plan should confirm that, rather than my assuming it.

Why not change `Scope::at` itself to normalise components? It is the general entry point for prefixes and is probably used beyond grants. Changing its output could shift behaviour elsewhere, and that would need a separate look. Pushing normalisation down into the metadata store is also wrong, because path rules belong to the ACL layer and not to storage. A grant-local helper keeps the change to the four entry points and makes all of them agree.

All four functions switch to the helper's result: the stored row, the removal key, the recorded event, and the prefix handed to `ensure_write_at_prefix` in the `_as` variants. `revoke_as` still passes the raw `path_prefix` on to `revoke`, which normalises it again on its own, so the two agree. The refusal path in `perms_at_prefix` now receives an already-normalised prefix. Its comment describes deciding at the syntactic normal form, so a second normalisation should presumably be a no-op, but I want to confirm that it is idempotent. The events and `list_grants` will now show "/secret", which is the point. Existing rows already stored with doubled slashes are not rewritten by any of this. I should find out whether such rows can exist in practice.

The grant comment in the `Fs` header needs a matching line. Prefixes go through `Scope::at` and also have their components normalised the way the checks decide on them: "//a" becomes "/a", and "." is refused.

The test should pin down the failure that matters. First, grant alice `Perms{}` at "//secret/" and assert that `list_grants` shows "/secret". Next, `mkdir_as` at "/secret/x" must fail with exactly the `acl::denied` message for "create directories". Revoking with "//secret" must return true, which proves the spellings meet on one row. Finally, a grant at "/a/./b" must fail with `ErrorKind::InvalidPath`.